The command-line filter tool only writes filtered audio files. The Morse (CW) decoder already runs in the live path, but nothing lets a user run it on a recording and read the text. I want a decode mode that takes one input file and prints the copied Morse on the tone at Fo. It should find the speed by itself, optionally follow a drifting tone near Fo, and optionally print one line per word with its start time. I also want a skim mode that prints every keyed tone in 200–1500 Hz with its pitch, speed and SNR. Both are needed for checking recordings and for scripting.

Today main parses the options and always calls Run, which reads each input, filters it through presets, notches, NR and the rest, and writes WAV output. The decoder, the tracker and the skimmer exist in the project, but the command-line tool never reaches them. The work is mostly wiring: new options in Options and ParseArgs, and a second entry point that main calls in place of Run when decoding or skimming is asked for.

For input I want the same path Run uses, so a file at any rate gives the same 11025 Hz stream. MonoReader opens the file, RateConverter at Best quality resamples when reader.Rate() differs from kRate, and Produce fills a BlockQueue on a producer thread. I considered feeding CwDecoder directly. I use CwTracker instead, set up with SetFo and SetTrack the way the live tap does. That way --decode and --decode --track behave like the live decoder, and the plain case is simply tracking switched off. Skimming feeds CwSkimmer with the same blocks.

On output: without timestamps, symbols stream to stdout as they pop. A word-space symbol only sets a pending flag, so one space is printed before the next word and no space is left at the end, and a newline closes the text. With --timestamps I collect characters into a word, note the first symbol's startSample, and print the start time in seconds (startSample over kRate) when a space arrives. The last word is printed after the flush. For skimming I print only at the end, one line per signal from Signals() with non-empty text: pitch, wpm, SNR, text. The decoder header says Flush expects a quarter second of silence first so the last mark ends. I process kRate/4 zero samples and then call Flush on the decoder or the skimmer before the final drain. A read failure reported by queue.Error() still turns into a failing exit after the text, so partial copy isn't lost.

Validation lives in ParseArgs. --track and --timestamps without --decode are usage errors, and so is giving --decode together with --skim. Either mode needs exactly one positional input and no -o DIR, because the text goes to stdout. Filter options (preset, definition, tap, NB, NR, notches, HPF) are refused, because the decoder hears the input as it is. --fo is refused with --skim, since the skim band is fixed. --fo is checked in Decode with WholeNumber and FoAccepted, using the same message as elsewhere, with kDefaultFoHz as the default. The usage text gains both synopses and explains every flag.

One thing to keep in mind: FoAccepted's range is probably narrower than what the decoder accepts for pitch, which is fine. Thread ownership matters too. Only the main thread touches the tracker and skimmer, while the producer only fills the queue, and the decoder header asks for exactly that.

Tests should pin down the text for known generated Morse: clean text across speeds and dah/dit weights, speed changes, the timestamped word starts, and skim lines for two tones at different pitches. Every rejected option combination needs a test, with its exit code. A companion test checks that Process on the tracker and the skimmer allocates nothing in live-sized blocks.